In the connection dialog, when a connection attempt ends (refused, stopped with the connect button, or left with the return button after connecting), the address edit comes back enabled but has lost the keyboard focus, and its caret sits at the start of the address. A user who wants to fix a typo and press Enter has to click in the field first. The edit should take the focus back with the caret at the end, unless the user has moved the focus outside the dialog in the meantime.

In ConnectionDlg::OnConnectionStateChanged the dialog disables the address edit while an attempt is in progress and enables it again through SetEnabled(view.editEnabled) once the state allows. Disabling the edit drops its focus and moves its caret to the start, and re-enabling it restores neither. So after a refusal, a stop, or a return from a connected session, typed keys do not reach the edit, and even after a click the caret is in the wrong place for appending to the address.

I only want to act at the point where the edit changes from disabled to enabled, so I record view.editEnabled && !addressEdit_->IsEnabled() before calling SetEnabled. On that transition I move the caret to the end with SetSelection(-1, -1). I take focus for the edit only if nothing has focus or the focused container lies inside the dialog (IsAncestorOf). Always grabbing focus would be simpler, but it would steal the keyboard from a widget the user picked elsewhere while the attempt ran, such as the status bar. Refocusing on every state change would also be wrong, because it would pull focus back even when the edit never lost it.

The test covers three ways an attempt can end: the TCP layer reporting disconnected, clicking the connect button again, and connecting then clicking return. For each it sets "10.0.0.", presses Enter in the edit, ends the attempt, checks the state is disconnected and the focus is on the edit, then types "9" and presses Enter. It expects a single "tcp connect 10.0.0.9" call, which shows the caret was at the end. A fourth case moves focus to the status bar first and checks that it stays there.